The command line can only export audio, take a screen picture, or open the player window. Users also want to print a song's details (optionally as JSON), print its timeline, and render one audio file per channel ("stems"). They want to mute or solo channels by name, and to spread work over several jobs. Each new mode must reject combinations that make no sense with a clear, specific error message. It must also accept the sensible ones, so that scripts can rely on the tool. The parser tests should pin all of this down.

Today the parser knows `--export`, `--screen` with `--at` and `--color`, `-o` and `--master`. The bad-line suite checks exact error strings, for example that `--export` and `--screen` cannot be combined, and that `--at` and `--color` go with `--screen`. I am adding `--info`, `--json`, `--timeline`, `--stems`, `--mute`, `--solo` and `--jobs`/`-j`. Most of the risk is in how they interact, so I write the expected messages into the table first. The parser then has to match them word for word.

The modes should be mutually exclusive, with one message listing all five: export, screen, info, timeline and stems. Each of the three new modes needs at least one song file and says so by name. `--json` only modifies `--info`. `-o` gets a different meaning in each mode. `--info` prints to standard output and refuses `-o` outright. `--timeline` accepts `-o -`. `--stems` writes one file per channel, so `-o` must name a folder, written with a trailing slash. A plain file name like `x.wav` gets an error that shows the `-o DIR/` form. I prefer a clear error here over silently treating a file name as a directory.

`--mute` and `--solo` make sense wherever audio is produced: export, screen, stems and the bare player window. So `--mute fm1 a.zu` with no mode must parse cleanly. The same flags on `--info` should be rejected. Channel names are `psg-a..psg-c`, `fm1..fm9` and `pcm1..pcm8`, separated by commas. The error quotes the bad value, so `fm10` and an empty `--solo` value are both shown back to the user. Each flag takes exactly one list argument. A name after it is a song again, and repeated flags add up. That lets me check the masks directly: `psg-a` is bit 0, `fm1` is bit 3 and `fm2` bit 4, `pcm8` is bit 19. That ordering follows from the PSG, FM, PCM sequence, and the parser's channel table probably needs to agree with it. The `--solo=fm2` form also has to work.

`--jobs` only matters for batch work: export, stems, timeline and info. It must fail with `--screen` and with the player. The value must be a whole number from 0 to 1024, and the error quotes the input, so `-1` is rejected. Zero is valid and probably means "choose automatically". The test checks that 0 survives parsing, and that `--info` with `--json` sets `showInfo` and `infoAsJson` without opening the desktop player.

Besides the parser, the code that dispatches on `CommandLine` will need handlers for the new modes and must pass the mute and solo masks to rendering. That is outside these tests and still needs a look. For the tests themselves, I pin the exact error texts in the table. A positive test checks mask accumulation and file collection across interleaved `--mute` flags. Another confirms that the valid timeline, stems and mute-only lines parse with no error.